Saving the recent-files (MRU) list rewrites the settings file many times: the whole section is deleted, then each entry is saved on its own. That is slow and leaves a half-written list if something fails partway. Saving a section's full set of values should take a single write.

Today ClsMRU::Save calls platform::DeleteSetting on its section and then calls SaveSetting once per entry. Each of these probably goes through load() and save() of the whole store, so one MRU save means N+1 file rewrites. A crash between them leaves the section empty or partial. I'll add a platform call, ReplaceSection. It loads the store once, drops every section whose name matches by sameName, appends the new section with the given pairs, and saves once. Save then builds the pairs and hands them over in one call. I could have batched DeleteSetting and SaveSetting behind some transaction flag instead, but a single whole-section replace fits what the MRU needs.

The name match uses sameName, so probably without regard to case. A test should write values under "MRUFind" and replace via "mrufind", then check that only the new pair remains. It should also check that an unrelated section keeps its value. Using removeIf rather than removing only the first match also clears duplicate sections.